When the statistics tables are exported as CSV, negative sums no longer open as numbers in a spreadsheet. Every cell, numbers included, goes through the same guard as text, and that guard alters a value that starts with a minus sign. The exported figures should stay numbers while headings and other text keep their guard. Saving a chart as PNG or PDF has a related gap. It can report success even when the bytes did not fully reach the disk. A failed save should show the usual "could not be saved" warning and leave any old file as it was.

Today `tableRows` flattens the model into a `QList<QStringList>`. Doubles are written with `plainWeight` and everything else with `toString`, so the CSV writer cannot tell a figure from a label. `csvtext::document` then guards every field, which is what turns a negative sum into text. The fix belongs where the values still carry their types. I'll have `tableRows` build a list of `csvtext::Cell`, each holding its text and a number flag. A `QMetaType::Double` value is flagged as a number and a `QString` is flagged as text. Any other type, such as integer counts, is also flagged as a number. Headings are always text.

I prefer this to teaching the CSV writer to guess from the text. A label that happens to look numeric must stay guarded, and only the model knows which cells really hold numbers. The writer still checks the flag by reading the text with `QLocale::c().toDouble`, so a cell wrongly marked as a number falls back to being guarded. One thing needs a look: if `plainWeight` ever produces locale-specific formatting, those cells would quietly become guarded text again. The caller that passes `tableRows` to `document` should resolve to the new `Cell` overload without changes, but that is worth confirming.

For the charts, `exportChart` uses `QSaveFile`. I'll switch it to `CheckedSave`, which also checks the sync and the close, and keep the same open/draw/commit flow. I'll add a comment saying that only `commit()` tells whether the bytes landed. Tests should pin down four things:
- a negative weight in an exported table comes out as a plain number;
- a text heading that begins with a minus or an equals sign is still guarded;
- an integer column is written unguarded;
- a chart save that fails at the sync or the close brings up the warning and leaves the earlier file untouched.